The AVX-512 YUV 4:2:0 to RGB24 kernel, which handles 64 pixels of a row pair per step, spends more work than it needs on the G channel. Each step it builds two per-pixel byte vectors for the G offset, a positive part and a negative part, and then applies both to every row. The output is correct, but the inner loop carries an extra lookup and extra arithmetic on every step. I want this step to produce the same bytes as today for every Y and chroma value, with less work for G, because this loop sets the throughput of the conversion.

Right now `RowPairAVX512` turns each B, G and R offset o into two saturated bytes, P = clamp(o, 0, 255) and N = clamp(-o, 0, 255). `Row` then computes clamp(Y + o) as a saturating unsigned add of P followed by a saturating subtract of N. For G, the packed words `og` go through `_mm512_packus_epi16(og, 0 - og)`, and two `_mm512_permutexvar_epi8` calls with the `spread[0]` and `spread[1]` tables pull P and N out into pixel order. The offset is then applied through `Thresholded`, the same path R uses.

The split costs one subtract, one pack and two permutes per step. It also costs three unsigned ops per row and keeps two extra vectors live. For B and R the split is needed, because their offsets can go beyond a signed byte. The G offset is different. It comes from `og2[h] = q - 124` and lies in -124..125, so it fits in a signed byte. If I move Y into signed form with an XOR by 0x80, giving Y - 128 in -128..127, then `_mm512_adds_epi8` with the offset saturates at -128 and 127. Those limits are exactly 0 and 255 once I XOR back, so the signed add is the clamp to 0..255. The threshold step becomes `_mm512_mask_subs_epi8` of 1 under the mask `cmplt_epu8(yv, tg)`. A value already at 0 stays at 0, just as the unsigned `subs` does, so clamp(clamp(Y + o) - d) is unchanged.

I could keep the generic `Thresholded` path for G and only reduce the permutes, but that still needs two vectors. The signed route uses one: `_mm512_packs_epi16(og, og)` followed by a single permute. `packs` will not saturate here, since the values are already within byte range. B keeps its P/N pair and has no threshold. R keeps P/N and `Thresholded`.

Several things change together. `PixelTerms` becomes `p[2]`, `n[2]` (index 0 is B, index 1 is R), plus `og`, `tg` and `tr`. The R assignments move from index 2 to index 1. `zero` is no longer needed. The spread table shrinks to two rows. `packs_epi16(w, w)` puts the words of blocks 8L..8L+7 into bytes 0..7 of 128-bit lane L. Pixel p belongs to block p/2, which sits in lane p/16 at byte (p/2) % 8, so its index is 16*(p/16) + (p/2)%8. The in-order row stays p/2 and moves to `spread[1]`, so its load changes. The header comment must say that G is now added as a signed byte. The comment on `PixelTerms` should give the G range.

The edge cases to watch are Y = 0 and Y = 255 combined with the offset extremes -124 and 125. At those points signed saturation has to agree with the old unsigned clamp. The other case is a threshold applied to a pixel that is already at 0. A wrong spread index would show up as G shifted or duplicated across blocks. It would be most visible in lanes 1 to 3 and on odd pixels.

The existing tests reportedly check every Y and every chroma value against the reference. They should pin down that G is unchanged bit for bit. That includes blocks whose G term is exact and that take the G threshold of their Cb. I'll also want a step where consecutive blocks have different Cr, so that a wrong per-lane spread index cannot be hidden by uniform chroma.